The paint instance test helper can draw a stroke and answer once it is journaled, but it cannot reproduce how the real program exits right after the user's last stroke. Tests need a command that draws a stroke and then ends the process with a known exit code as soon as that stroke is in the journal. Output written before the exit must not be lost, so the tests can check that nothing drawn goes missing at quit.

Today the helper reads a line, treats "draw" and "stroke" as stroke commands, and feeds each point through Image1MouseMove and finally Image1MouseUp. "stroke" answers once the stroke is stored or given up. "draw" answers once it is in the journal. Neither mirrors the real shutdown path. There, after mouse-up and once the settings are written, the journal thread ends the process via PaintWorker::ExitWhenJournaled. I want a "drawexit" verb that shares the parsing and mouse sequence with "draw". After mouse-up it calls mainWindow->Worker().ExitWhenJournaled(7) and returns without printing any answer. The exit code 7 is distinctive, so a test can tell it apart from a crash or a normal "quit". Calling the same worker method as the program, instead of adding a separate test-only wait-then-exit, means the test exercises the real queued exit on the journal thread.

ExitWhenJournaled uses ::_exit, which skips stdio flushing. Any buffered output from the helper or the worker could therefore vanish. So that lambda needs a std::fflush(nullptr) before _exit, plus the cstdio include. A test should send "drawexit" with a few points and expect exit status 7. A new instance should then find the stroke in the journal. The usage comment at the top gets the new command too.